Ctrl+Z and Ctrl+Shift+Z should take back and redo page edits such as inserting or deleting a page. When the user is typing in a page's text box, though, those keys must undo and redo the typing first. The page edit should be taken back only when the text box has nothing left of its own to undo or redo. Otherwise one keystroke could silently remove a whole page the user just filled in.

Today KeyInput::TextBoxKey dispatches any key that matches a command in the command table, and it withholds command keys from the text box. Once Ctrl+Z and Ctrl+Shift+Z become page undo and redo commands for the open book, the command would always win. The QTextEdit would never see its own undo shortcut. I could give the command a "can undo" gate, but the simplest fix is this: when the book is open and the stroke is a page undo or redo key, return false while the box's QTextDocument still reports isUndoAvailable (or, for redo, isRedoAvailable). Qt then handles the key as ordinary text editing. For the key tests I rely on KeyCommand::IsPageUndoKey and IsPageRedoKey, so the key definitions live in one place. Showing another page empties the box's history, so page undo works right after a turn.

I also need to declare the helper in the header and include QTextDocument. The test should do this: insert a page, type into it, then press Ctrl+Z once. The page count must stay put while the text changes. Repeated presses should eventually remove the page, and Ctrl+Shift+Z should bring it back.